The startup wrapper around `__libc_start_main`, and the small helpers it inlines for raw system calls and error output, must never carry stack-protector instrumentation. The attribute spelling currently used to turn that off is probably not honoured by every compiler we build with: it can cause an unknown-attribute warning, which fails `-Werror` builds, or be silently dropped. The wrapper would then get a canary check in code that runs very early in start-up. These functions should build cleanly and be left uninstrumented on every supported toolchain.

Right now `RawCall`, `WriteError` and `__wrap___libc_start_main` all ask for `gnu::no_stack_protector` in the standard `[[...]]` attribute list, and the first two combine it with `gnu::always_inline`. The wrapper calls `RawCall` to map `kStartUpRoom` bytes and uses `WriteError` to report failures, so everything in that path has to stay free of stack-protector code. I suspect the namespaced spelling is the weak point: compilers disagree on whether they accept `no_stack_protector` under the `gnu::` namespace. The GNU `__attribute__` form is probably the one that GCC and Clang both understand, at least in the versions we build with.

So I am moving only that attribute to `__attribute__((no_stack_protector))` and keeping `[[gnu::always_inline]]` as it is, since that spelling is not the problem. A `[[...]]` list can come before the declaration specifiers. The GNU attribute can sit after `inline` and just before the return type, which keeps the declaration well-formed for both compilers. I could also guard the attribute behind a feature-test macro, but that would hide the problem where the compiler cannot honour it, and I want an error there instead. While I am editing these declarations I will reflow the long lines the way the formatter wants, including the `asm` input list in `RawCall`.

Other wrappers or start-up code elsewhere in the project may use the same spelling and still need a look. To pin this down, a test should build with both GCC and Clang using `-fstack-protector-all -Werror`. It should then check that the wrapper's object code contains no reference to `__stack_chk_fail`, so that losing the attribute is caught at build time.